The test for a TCP server opened on a port that is already taken sits on its own among the subsocket tests. The other failed-open cases (TCP client, UDP client, UDP server on a busy port) live together in one table-driven socket test. I want the TCP-server case covered there too, so every failed open is checked against the same "nothing left open" expectations.

FailedOpensLeaveNothingOpen runs a table of named cases. Each case opens an LB_Socket through a lambda, fails, and is checked against the expected stdout text. One case already binds a UDP port with RawSocket::bindUdp and tries openUdpServer on it, with an empty expected output. The TCP-server version is a separate LB_SSubSocket test, ServerOnAPortInUseFails. It holds a listening RawSocket, calls openTcpServer with runScene and a Scene, expects 0 and no output. That test adds nothing the table can't express, so I'm folding it in and deleting the standalone one.

The new row needs its own listening RawSocket. Reusing `listener` would be wrong, because the client rows expect something to accept on that port. openTcpServer needs a handler, and a no-op lambda taking LB_SSubSocket* and void* is enough, since nothing ever connects. That means the test file has to include net/LB_SSubSocket.h. The old test also called setLocalAddress("127.0.0.1"), and I should check that the shared harness sets up the socket the same way, or that the busy port fails either way. The expected text stays empty, as in the UDP-server row.